The tests that check the shipped piece only cover default runs made as they are. Runs shaped by a form, which the companion programs can make, are not checked at all. That means a form-shaped run could have badly joined half-bars, or could miss the variety goals, and nothing would flag it. Both checks should run twice: once on plain default runs and once on form-shaped runs, over the same seeds and the same limits. The one exception is the form's closing held chord, which no half-bar of the reference plays and so cannot be traced to one.

ShippedPieceSeams is a plain fixture with two TEST_F cases. DefaultRunsJoinWithinTheLimits generates seeds 1 through 30 with generatePiece(referenceBytes, labelBytes, DEFAULT_RUN_BEATS, seed). It expects 200 half-bars per piece and requires every half-bar's source to be at least 0. It then measures the seams against the reference shares. DefaultRunsAndThePieceMeetEveryVarietyGoal reads the same pieces back and checks them against the variety goals. Neither case ever asks for a form, so form-shaped runs go untested even though the score tool can now make them.

I could copy both tests into form variants, but that would duplicate every assertion. I prefer to make the fixture a TestWithParam<bool>, where the bool says whether the runs are shaped by a form. I instantiate it with ::testing::Bool() under the name PlainAndWithForm and pass GetParam() as a new last argument to generatePiece in both cases. The limits, the seed range and the 200-half-bar count stay the same for both settings. I expect generatePiece to take that fifth argument as the form switch. Its declaration and callers still need a look, and so does whether the other parameters keep their defaults there.

The edge case is the source check. A form ends on a held chord. No half-bar of the reference plays that chord, so the final half-bar of a form piece has no source index. I keep the loop but stop one short when the parameter is true: the loop runs while k plus 1 is less than the size when the form is on, and while k is less than the size otherwise. I add a comment saying why. The bar count itself still has to be exactly 200 in both modes, which also pins down that the held chord fills the last half-bar rather than adding one. The seam measurement still takes every half-bar, and I'll make sure the final chord doesn't upset its shares. If it does, that is a real finding rather than something to exclude quietly.

The variety test needs only the extra argument. After that it should pin down that form runs meet every goal just as plain runs do. The test names gain a PlainAndWithForm/ prefix and a /0 and /1 suffix, so anything filtering on the old names needs checking.